TagFileState records the file's length twice: once in FileLength and again inside its FileSnapshot. The two copies can drift apart. The file's length should live in one place only, so the save check and the editor's "No file is open" test read the same value.

Right now ReadTagFile fills FileLength from seen.Length and then moves seen into state.Seen. So the struct holds the same number in two fields. frmEditTags::Image1_Click checks FileLength against Id3Module::TagSize, and the save compares against Seen. If anything ever set one and not the other, the editor would disagree with the save check. The snapshot already carries the length, so the simplest fix is to drop FileLength rather than keep the two in sync by hand. I'll also note in the Seen comment that the length is part of it.

Removing the field means every reader has to move over. The editor's length check switches to Seen.Length, and ReadTagFile stops assigning the old field. The ParseTag comment should now say Seen, not FileLength, is left to the caller. The read test should compare st.Seen.Length with the data size. A default-constructed state probably still reads as "no file open", but that depends on Seen.Length defaulting below TagSize, which I should check.